Several test files each carry their own copy of the same small helper that reads a file's bytes and falls back to "<missing>" when the file can't be opened. Among them are the CLI save tests, the save tests, the export tests and the split tests. The copies are identical and drift-prone, so I want one shared helper in the common test support code and every test using it. Test behaviour should stay the same.

Right now the CLI save test file defines a file-local `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns its contents, or the literal bytes "<missing>" on failure. The same function is pasted into the save, export and split test files. The test support library already holds shared pieces such as `runProgram` and `testDataDir` in `bm::test`, so that is the natural home. I'll declare a `readFile(const QString &)` there with a short comment on the "<missing>" fallback, and define it next to `runProgram`. I'm renaming it rather than keeping `readAll`, which probably reads too much like QFile::readAll at call sites. Keeping "<missing>" exactly matters because a test comparing a missing output file against expected content should fail with a readable value rather than compare equal to an empty file.

In this file I drop the local helper and call `bm::test::readFile` for the unzipped herd.104 comparison against the roundtrip data and for the `h_104.csv` header check. The other test files get the same treatment using `test::readFile`. Once the local copies go, I should check whether each file still needs its QFile include. No new test is needed; the existing assertions should pass unchanged, which is the proof the shared helper behaves like the old copies.